Reading a KSeF sending-numbers CSV file currently accepts a file of any size. An absurdly large file, far larger than any real sending could produce, should be refused before it is read, with a clear error that mentions the 16 MB limit. The sale-header browse must keep its order and record afterwards, as it already does for a missing file.

Today KSEF_CZYT_CSV fails only when the numbers file under KSEF\NUMERY is missing. If the file exists it is probably read whole into memory, however big it is. A corrupt or wrongly placed multi-gigabyte file could therefore stall the program or exhaust memory. I want to check the file's size first and refuse anything above a fixed cap, returning an error whose message contains "wiekszy niz 16 MB". The cap should be a named constant, kMaxPlikNumerow, so the reader and the test share one value rather than repeating a literal. Checking size up front is better than reading and then counting, because the point is not to read the file at all.

The oversize refusal must take the same early-error path as the missing file, so the header work area (AREA 6) keeps its order and record. The existing test already pins that down after the reads. I'll extend it to write a file of kMaxPlikNumerow + 1 newline bytes and assert the error and message. A file of exactly the limit should still be accepted.